The costs report, the PCC report and the contracts report each carry their own copy of the code that prints a contract's four-line description under its row. Keeping three identical copies in step is error-prone. They should share one routine, and the printed output must not change.

Today the costs and PCC reports each have a local DodajOpis, and the contracts report has an inline block in DodajUmowe. All three check whether any of OpisLinia1 to OpisLinia4 is non-blank after Przytnij. If one is, they push a rule, then the underlined "OPIS:" heading, then each non-blank line passed through NeutralizujZnaczniki. Every line is prefixed with the same indent of 14 spaces and "| ". The only real difference is the rule: the costs and PCC reports use their kRegulaUmowy, and the contracts report uses kLiniaOpisu.

I'll put one function in the shared report-printing header and source. The rule becomes a parameter, and the indent lives inside the function. That lets me drop every local kWciecieOpisu and each copy of the logic. TUmowa only needs a forward declaration in the header. The source file includes the core text, contract and mark-up headers.

The contracts report still uses its Pusty helper elsewhere, so I keep it. A test should pin two things. When all four lines are blank or whitespace-only, nothing is appended. Otherwise the lines come out in order: the given rule, the heading, then only the non-blank lines, with mark-up neutralised.